The radio link code and its tests still use opaque legacy identifiers such as Ask_Chn_Data, Put_Opt_Data, Rcv_Byte, chk_step, RESET_TEXT, Free_Ctrl, Text1/Text3 and Combo2_60. Readers cannot tell what a request builder or sheet field means without tracing it. The wanted outcome is descriptive names throughout, with no change in behaviour.

The request builders, the receive state machine, the sheet-correction steps and the sheet fields all carry names whose meaning is unclear. Text1 and Text3 on each row are the receive and transmit frequencies, and Combo2_60 holds the channel total. In the sources I rename these to read_channel_request, write_options_request, write_channel_request, end_request, receive_byte, check_rasters, commit_edits and release_controls. The WriteTransfer comment that refers to chk_step and RESET_TEXT has to follow so it does not point at names that no longer exist.

The tests use the old names as well, so they need the same update. The channel-exchange test compares the second request against the wire bytes of read_channel_request(0). The frozen-frames test edits row.rx_frequency, row.tx_frequency and sheet.channel_total to invalid values after writing has started. With the longer names that loop no longer fits on one line, so I let the formatter split it. A rename should not change any assertion: the same requests, timings and final "failed" script entry must still hold. A full build will catch any call sites elsewhere that I miss.